The program pulls in the common controls library as soon as it starts, even when nothing on screen needs it yet. Every DLL loaded at start adds start-up time, several milliseconds each under Wine. The bottom panel's parent-resize hook and the window subclassing should keep working, but the library should only be loaded when something actually needs it, not at program start.

The panel includes commctrl.h and calls SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc directly. The window code does the same for system controls. Calling these directly binds the program to comctl32 at load time. Under Wine that load is paid on every start, whether or not a control is ever created. Delay-loading in the linker would be one option. I would rather route every subclass call through a small common-controls header. That header can resolve the functions on first use, probably through the new platform::SystemFunction, which loads a function from the system folder and returns null if the DLL or function is missing. Window::CreateSystemControl also has to load the control classes before CreateWindowExW, because most control classes live in that library.

In the panel, ParentHook::Hook already treats a failed subclass as "return false". So if the function cannot be found, the hook just reports failure and does not crash. Unhook still skips a parent that is already destroyed. ParentHook::Proc only runs once the hook has succeeded, so the default-subclass call there runs after the library has been loaded. The panel should still follow WM_SIZE unless the parent is minimised. A test should check three things: no comctl32 is loaded before the first control is created, the panel still moves to the bottom when the parent resizes, and unhooking removes the subclass cleanly. I still need to check whether other files use commctrl.h directly.